A list file given with "@" is read only as UTF-8 today. A list saved as UTF-16 with a byte-order mark, little- or big-endian, which some Windows editors write, is not read as the names it holds. It should be, including characters written as surrogate pairs. This must also hold when the list comes from a pipe or FIFO, where the bytes arrive a few at a time. Separately, when the first save of a settings block fails part-way, an empty file is left behind. The file should not be there at all afterwards.

The list reader is a ChunkedLineReader: a subclass supplies bytes through ReadChunk and ReadLine assembles lines from them. It already drops a UTF-8 byte-order mark and trailing carriage returns. In the test, TextSource copies as much of its text as the buffer allows, so every unit test sees the whole input in one chunk. That never exercises the case that matters for UTF-16, where a pipe can deliver the mark, a two-byte unit or half of a surrogate pair across separate reads. A FIFO also delivers nothing until a writer opens it, which probably needs its own handling in the reader, and that part still needs a look.

I want the decoding to happen inside the reader as bytes stream in, not as a whole-file conversion up front. A pipe cannot be re-read or sized in advance, and the reader already works chunk by chunk. So the reader has to remember whether it saw FF FE or FE FF at the very start, and it has to keep any leftover byte or pending high surrogate until the next chunk arrives. Each decoded code point goes out as UTF-8, so the line limit, carriage-return handling and later name matching work as they do for UTF-8 lists.

Malformed input needs a decision. A surrogate without its partner keeps its own value and is written as its three-byte form rather than being replaced, so a lone low surrogate reads as ED B0 80 and a lone high surrogate before a newline as ED A0 BD. A lone odd final byte becomes U+FFFD. A high surrogate followed by a newline must not swallow the newline, or two lines would merge.

To test this I give TextSource an optional most limit. ReadChunk then returns at most that many bytes per call, which simulates a pipe without any real I/O. The new test runs a little-endian input with limits of 1, 3 and SIZE_MAX. A limit of 1 splits the mark and every unit. A limit of 3 splits units at odd offsets, and the surrogate pair straddles two chunks between its two units. The input covers a plain line ending in CR LF, a full surrogate pair giving U+1F600, a lone low surrogate followed by x and a lone high surrogate, and then a trailing odd byte. Each case must end with AtEnd. A short big-endian input read a byte at a time checks the other byte order with a line and a pair. The end-to-end tests add the real-file case in both byte orders, plus a FIFO whose writer turns up late.

The save side changes with this. The shared scramble helpers have moved into a common testing header, so this file includes it and calls testing::Scramble where it used to call ScrambleBytes with the seed directly. SaveBlock's short-write behaviour for a new file also changes. A file created by a failed first save should be removed rather than left empty, so the test now expects new.cfg to be absent instead of holding empty bytes. Existing files must still be left exactly as they were, and what that part of the test expects is unchanged.

Other code may depend on an empty file surviving a failed save, for example code that probes for the file's existence. That needs checking before I change SaveBlock. The reader's existing behaviour also has to stay as it is: UTF-8 byte-order marks, the line limit that keeps kMaxLineBytes and skips the rest, and ReadFailed.